The block sampler can search for and sample alignments, but it offers none of the longer optimisations its users expect afterwards. There is no way to edit blocks of a held alignment (split, add, delete, fuse, slide halves) keeping only changes that raise the map. There is no way to breed and refine a population of best alignments, thin the input to cluster representatives before a search, or score an alignment's log-likelihood ratio against background. Without these, refinement has to be done by hand outside the sampler. All of it should be available on the sampler object and testable.

The sampler class currently covers reading input, recording progress, drawing block configurations, the search driver Align and the Gibbs sampler itself. Align has one inline sequence for each new start. It restores the best configuration and takes the ungapped map. It drops the start when the map is 0 or less, and it keeps removing bad blocks while that helps. It then swaps in bestmsa when there is one, inserts the result into the heap maH (freeing it if the heap refuses it) and checks the heap for convergence. Every other way of using the sampler has to rebuild this itself.

What is missing is the whole family of operations that work on an alignment once it exists. First are the block-editing moves, which build changed copies with the block surgery and offer each through gibbs(copy, mode). Second are the population drivers: fill the heap, breed it, refine it, improve a given alignment. Third is an input purge ahead of a search, and fourth is a log-likelihood-ratio score. I declare the moves, the drivers and the score in three groups, one for editing, one for breeding and one for the score, so each group can live in its own source file. The comments fix the contract of each: its stderr progress, what it returns, and what it owns and frees.

Filling the population has to treat each start exactly as the search does. So I move Align's inline sequence into a private OfferStart that returns FALSE when there is no start or the map is 0 or less. Align becomes one call, and FillMSAHeap reuses it instead of copying it. The same idea drives the other private helpers. NarrowBlkBounds holds the "every tenth failure, unless the block count is fixed" rule. OfferPair offers two copies, either of which may be null. FuseSplit is shared by FSR and FSL, and StartFrom covers the common opening of Improve and optbreed. FreeHeap leaves maH null. I prefer helpers to duplicating code across the moves, because the copies would drift apart.

There are new owned pointers: purge_name, which holds the base name before the purge, and read_set, which holds the true set of an alignment read from a file. They have to be released with the rest of the object, so Free and the destructor still need a look to make sure they free them. The edge cases belong in the comments. A block of 5 or fewer columns has no halves, so SSF and SFF write their message and give FALSE, while FSR and FSL end the run. The deletions stop at one block. Recombine and Optimize without a heap end with an input error. create_population gives up after 21 failures with "failed to find a motif". log_like_ratio asserts "nonsite[b] >= 0" when the columns count a residue more often than the full sequences do.

The split rule needs care. Blocks split only when x = w - 3 is at least 8, with chance (x² + 1)/400. That makes 10 columns or fewer never split, and since 20² + 1 exceeds 400, every block from 23 columns on splits. The comment says so, and the tests should treat those two limits as exact.

Tests need sequences with known motifs and a sampler over them. In the test support I add a planted-motif generator with a fixed seed and recorded start positions. I add an editing fixture that constructs a sampler with "-DoNotSeed", reads its input and can make a given block layout current. I also add a stderr capture and a substring counter, so the tests can check messages and count progress lines. The tests should pin the split boundaries and the deletions stopping at one block. They should pin the "should not happen" paths on narrow blocks, the input-error messages without a heap, and that Align gives the same heap contents after the refactor as before.